The goal for BlockDecode is at least a quarter of memcpy's speed on the 16 MiB mixed corpus. Today that ratio can only be estimated by comparing two separate benchmark results, BM_BlockDecode and BM_MemcpyDecodedSize. Each runs at a different moment, so on a shared, noisy machine the ratio drifts with whatever else is running. I want a result that reports the decode-to-memcpy ratio measured under the same load, so the goal can be checked reliably. I also want each benchmark's output to say plainly what it measures and in what units.

Right now the file has three independent benchmarks: BM_BlockDecode, BM_MemcpyDecodedSize and BM_ZlibInflate. Each sets bytes processed to the corpus size times iterations, so all report decoded bytes per second. Google Benchmark runs them one after another. Each gets its own stretch of wall-clock time, its own CPU frequency state, and whatever neighbours happen to be on the host. The quarter-of-memcpy goal is a ratio of two of them, but the two numbers come from different moments. On a shared machine that ratio is not trustworthy.

My plan is one more benchmark, BM_DecodeAgainstMemcpy. Inside each iteration it times the decode and then the memcpy, so both samples come from nearly the same instant. It sums each time and reports copy seconds over decode seconds as a counter. That reads directly as "fraction of memcpy speed", with the 0.25 goal stated in a comment. I run each operation once untimed immediately before its timed run, so that each one starts warmed rather than right after the other has run. Both write into the same out buffer.

The framework's own timer covers the whole iteration body, which would be decode, copy and warmups together. So I use UseManualTime and SetIterationTime with just the decode's seconds. The reported time and bytes per second then stay comparable with BM_BlockDecode. Memcpy's throughput goes out as a separate counter, and both figures guard against a zero denominator.

For timing I would naturally reach for std::chrono. But this build uses the Shift-JIS execution character set, and <chrono> does not compile under it. I use clock_gettime with CLOCK_MONOTONIC from <time.h> instead, and leave a short comment so nobody "fixes" it back. The helper takes a plain function pointer, so Decode and Copy are free functions. Each ends with ClobberMemory, and Decode wraps the result in DoNotOptimize, matching what the existing benchmarks do to keep the work from being elided.

I am adding a SetLabel to every benchmark saying what it measures, and extending the header comment. The header should state that all figures are decoded bytes per second and that buffers are written once before timing. It should also explain the alternation. The new benchmark doesn't verify output against the corpus the way BM_BlockDecode does. That check already exists there, so I won't duplicate it. Registration goes between memcpy and zlib so the related results sit together.

To check it, I would confirm that decode_vs_memcpy roughly matches the ratio of the two standalone benchmarks on a quiet machine. I would also check that its spread across repetitions is tighter than that standalone ratio under load. The reported time should track BM_BlockDecode's, and the memcpy counter should track BM_MemcpyDecodedSize's.